The HART-IP codec mishandles a few things. A publish message carries a burst frame, but decoding refuses it as if a reply belonged there. A response holding a burst frame is refused with wording that calls the frame a "reply". A message of another HART-IP version stops a TCP stream for good, although its eight-byte header is laid out the same and its byte count says where it ends. Statuses appear only as bare numbers. I want publishes to decode, and frame kinds named correctly in errors. A stream should step over another version's message unless its byte count is impossible. Statuses should read as words in logs and tests.

Today CheckBody works out which frame kind a token-passing PDU should hold from the message type alone. A request expects a request frame and every other type expects a reply, so a publish with a burst frame (delimiter 01) fails to decode. The error wording is a two-way choice between "request" and "reply", so a burst frame in a response is reported as a reply frame "where a reply belongs", which is nonsense. I want the expected kind to become three-way, with Publish mapping to Burst. The message should name each kind from one small word helper rather than a nested ternary, so that a third kind reads right on both sides of the sentence.

Statuses are only numbers in the protocol header. The server keeps its own ServerStatus enum for the codes it sends. I would rather have one table of rows, each with a code, a name and words, in the protocol header. The Status enum and a StatusWords lookup both come from that table, so the two cannot drift apart. DescribeStatus gives "status 15, all sessions in use", or just "status 99" for a code outside the rows. ServerStatus goes, and the server uses hart::ip::Status. Its names change, for example SessionsExhausted becomes AllSessionsInUse and InvalidMessage becomes InvalidSelection, so every use in the server still needs a look. An overload of ResponseTo that takes a Status keeps the call sites readable. kSessionTermsSize moves into the header so other code can see it.

The stream reader treats any version other than 1 as fatal, on the view that the byte count cannot be trusted. The header is the same eight bytes in every version, though, so a plausible byte count lets the reader skip that message and stay in step. I plan to report the message as a resumable version error and pass over its length. A byte count beyond anything a message can be, probably checked against kMaxMessageSize, stays fatal, as does a count below the header's 8. The server comment then changes: an out-of-step stream now means an impossible byte count. A request in another version gets a status 14 response in that version, so its client can fall back to version 1. That server behaviour is elsewhere and needs checking.

One edge case is StaysFailedAndKeepsTheHeader. It feeds a version-2 header with a byte count of 8, and that input would now be resumable, so the test would stop testing a failed reader. I will feed a version-1 header whose byte count of 3 is below the header size, which is still fatal.

The tests should pin down the following. A response PDU with a burst frame is refused at offset 8 with the "burst … reply" wording. A publish decodes, and ReadPdu reports FrameKind::Burst. Another version between keep-alives gives a message, a resumable error at offset 8, then the next message. Another version with byte count ffff is fatal. A listed code, an unlisted code and the bare words of a status each read as expected.